Erasing a page to white is meant to become cheap: it should skip device pixels that are already paper and only write white where it is needed. Copying a cached bitmap onto a surface does not take part in that scheme yet. If it is left as is, a deferred erase could overwrite the copied pixels, or a later erase could wrongly treat them as paper and skip them. Bitmap copies need to take part in the scheme like every other drawing operation.

Today CopyBitmap clips the target area, walks device rows from area.top*scale to area.bottom*scale, and writes nearest-neighbour source pixels. It then calls MarkChanged on the logical area. The framebuffer now keeps pending white and tracks where ink lies. Under the documented rule, every operation except a white fill must call PrepareRows on the device rows it touches, so that any waiting white lands first. It must also call MarkInk on the device rectangle where it wrote pixels other than paper. CopyBitmap does neither, so its output would not be accounted for.

I call PrepareRows before the loop, using the same device row bounds. I call MarkInk afterwards, with the area scaled to device coordinates. I mark the whole rectangle rather than scanning for white pixels, because a larger ink region is only conservative and just costs a later erase a little extra work. The empty-area early return stays in place, so nothing is marked in that case. Other drawing functions probably need the same two calls; I still need to check each one. A test should draw, erase, copy a bitmap, erase again, and check that the device pixels are white and not stale.